In the hydrogen-spectrum picture two labels collide with the drawing. The grating's "G" sits centred on the grating, just below the beam, so it runs into the grating line and into the diffraction orders that fan out to its right. The "E/eV" name of the energy axis ends so close to the axis that the arrow head at its top cuts into the text. Both labels should sit in clear space beside what they name, so the figure reads cleanly at any zoom.

Right now WriteTexts centres "G" on PictureX(0) and puts its top half a text height below PictureY(0). The beam and the grating's centre both lie at that point. DrawFixedFigures draws the grating as a vertical segment from -0.25 to 0.25, so the letter lies over the lower half of that segment. The orders drawn to the right of the grating (F4) also start from there. "E/eV" has its right end one space width left of the axis. The axis's arrow head reaches th / 2 to either side of the axis, so it overlaps the last letters.

The one spot near the grating that nothing else uses is above the beam and to the left of the grating. The lamp's beam comes in from the left along y = 0, and the orders spread out to the right. So I place "G" with its right edge one space width plus a pixel left of PictureX(0), and its bottom one pixel above PictureY(0). Shifting it to one side along the beam's line would still touch the beam or the orders, so that is no good. For "E/eV" I just move it a further th / 2 to the left, the reach of the arrow head, and keep the same vertical place. The level numbers below it line up on the axis itself, not on the arrow head, so they keep their one-space offset. While I'm here I replace the grating's bare 0.25 and its comment with a named GratingHalf constant, because the grating's extent is a figure worth naming next to the other layout constants.

To check, I'd confirm at a few zoom levels and font sizes that the rectangle around "G" clears the grating segment, the beam and the first orders. I'd also confirm that the box around "E/eV" ends left of the arrow head's left barb.